The X11 screen grabber can only say which window lies under one given point. It cannot list the windows on screen. The capture setup needs the whole arrangement up front: each top-level window and its visible child windows, in stacking order with the topmost first, each with its frame in screen coordinates and its border included. With that list the region picker can highlight and pick a window or a sub-window while the user moves over a still picture, without asking the X server again at every mouse move. The X11 backend should supply that list like the other grabbers do.

Today the grabber answers windowAt for a single point, and the interface now also expects listWindows. On X11 I have to build that list from xcb. xcb_query_tree gives each parent's children ordered bottom to top, so I walk them in reverse to get topmost first. Windows that are not viewable, or that are InputOnly, cannot be seen or captured, so I skip them. A frame is the geometry's x and y plus the origin, and it takes in the border on both sides: width plus twice border_width.

Asking for attributes and geometry one child at a time would cost two round trips per window. I send every request for a level first and then collect the replies, so a level costs about one round trip after the query_tree itself. The tree goes two levels deep, top-levels and their direct children, which matches what the picker tests expect. I write one helper, viewableChildren(parent, origin), and reuse it for both levels. Geometry x and y are relative to the parent's inside corner, so a child's origin is the parent's frame corner moved in by the parent's border. The helper drops the border width once it has built the frame, so listWindows asks for the top-level's geometry again to get it back. That is an extra round trip for each window, which is simple and acceptable. If a reply fails, the border counts as zero. I call discardQueuedEvents first, as the other entry points do.

The header needs the override and the private helper declared. The fake grabber and the wizard test's forwarding grabber need listWindows too. The test should build a lower window with a border of 2 holding a child with a border of 1, and an upper window with no border. It should check the order, the frames including borders, and the child's offset inside its parent's border. It should also check that pickWindowAt returns the child at a point inside it and the upper window where the two overlap.